A simulation run has no way to take the individual devices behind the simulated cloud offline by name. We want a run to be able to silence specific peers, so that tests can model devices going quiet and check how the rest of the system copes.

Today SimulatedCloud exposes request recording (requests, clearRequests) and keeps its cloud data behind an Impl pointer, with access guarded by dataMutex. Nothing in it models the set of devices behind the cloud, so a scenario cannot say "this named peer stops responding". I plan to give the cloud a directory of peers, held as a plain member beside impl_, and expose it through a non-const accessor returning a reference. That way callers can mutate it directly for the whole lifetime of the cloud object. I am keeping it out of Impl and out of CloudData because peer liveness is run-control state, not synced cloud content.

The directory type lives in its own header, which this file includes. Whether it needs its own locking, since it sits outside dataMutex, still needs a look. Wherever the simulated cloud answers on a peer's behalf, it probably has to consult the directory. A test should silence one named peer, confirm that its traffic stops, and confirm that the other peers are unaffected.